Every player a match shows carries his own string, even though most are identified by their row in the season's players and leave that string empty. The calendar log also grows each day's list of matches one entry at a time. The log should stay compact and allocate less as it records a run, without changing which surnames appear.

Today each ShownPlayer holds a season_row and a std::string name, and the name is filled only when season_row is negative. That means every entry pays for a full string although most have a row. I want to keep the name strings in a separate list in the log. The player then holds only a uint32_t index into it, meaningful only when there is no row. I'm not using std::optional<std::string>: it still reserves string-sized storage in every entry. The two Add functions share the same body, so I'll move it into one private AddPlayer. Readers resolve a name through a new name(i) accessor. RunCalendar's surname lambda and the scorers test fixture both need to switch to it.

BeginDay also takes an expected match count, so day.matches can be reserved up front. CalendarReading passes day.matches.size() and the test passes 1. Tests should pin that a player without a row still shows his name, and that a player with a row still resolves through the season list.